When a page opens a PDF book from a path (as with `initWithPDFAtPath:`), that path is not cleaned up. Colons and percent-escapes stay in it, and nothing stops it from pointing outside the app's folders. The page should open the intended book, and any path that is refused should open as an empty book.

Right now a page's path would go straight to `PdfDocument::open`. That handles filesystem paths only. A path like "Down:loads/my%20book.pdf" would fail to open, and one that escapes the app's folders, such as "docs/../../outside.pdf", is not held back. `BookPaths` already has `readerPdfPath`, and it probably does exactly this normalisation: it strips colons, decodes escapes, resolves relative paths against the documents folder and refuses anything outside. I'll add one entry point in the reading PDF module, `openPdfAtPath(std::string_view)`. It runs the page path through `readerPdfPath`. On refusal it logs a debug line and opens an empty path, which `open` already treats as an empty book, so callers never get null.

The test should cover four cases. An absolute documents path with a colon and "%20" opens the two-page book. The relative form "Downloads/my%20book.pdf" opens the same book. Both a file outside the app's home folder and a ".." escape yield zero pages. The header also needs `<string_view>`.